Files that hold passwords, such as the FTP account settings written at first start, get their permissions from the old file or from the umask when they are saved. They can end up readable by other users. Such files should be readable and writable by their owner only, from the moment they are created, whatever mode an earlier copy had.

Today writeFile creates the temporary file with mode 0666, so the umask alone decides who can read it while the bytes go in. When a target already exists, finish copies its owner and then fchmods the temporary file to the old file's mode with 07777 kept, so a 0644 password file stays 0644. I want callers to opt in to owner-only files through a new flag, PrivateMode, next to OwnerRequired. Changing the default for every file would be wrong, because registers and configs should keep their modes.

With the flag, open uses 0600, so the file is never wider than that, even before the first write. In finish I skip copying the old mode and fchmod to exactly 0600. This also covers a umask that strips owner bits and the case with no old file. The chmod comes after the owner change, which can clear set-id bits, and before fsync and rename, so the mode reaches the disk before the name does. A test should save over a 0644 file with the flag and expect 0600, and check that without the flag the old mode is kept. The first-start code that writes the FTP account probably needs to pass the flag too.